The save, update1 and update2 calls for configuration shares each repeat the same groundwork that the share2 and macro families also repeat: reading the JSON body, the title and ownership checks, filling in the member, member id and time, storing the record and replying. The copies have already drifted; the macro family stamps the time in a different place than the others. I want that groundwork to live in one place that all families rely on. Each family's routes should keep only their own rules, such as the configuration share needing at least one picture. Replies and stored records must not change.

Right now the configuration share routes register three POST handlers by hand. The save handler calls startSave, which parses the body and checks the title. It then refuses an empty "images" array with "请上传展示图片，最少上传一张" and runs pickedItems. After that it builds a record holding member, member_id, the current time and download_num 0, applies takeDetails and takeContents, adds the record to the store and returns done(). update1 and update2 go through startEdit, which parses the body, reads the id and runs changeRefused, and update1 also runs the title check. They then change the stored record and write the time into it themselves. share2 repeats the same pattern almost line for line, and macro differs in that it has no update2 and its takeDetails writes the time.

The duplication is the problem. Every family restates the parsing, the refusal plumbing, the member fields, the time stamp and the store call, so a fix in one place has to be copied by hand into three. The differing placement of the time stamp is a sign of that. I am replacing startSave and startEdit in the shared helper code with registerSave and registerEdit. These take the family's FamilyCalls and a callback that holds only the family rules. For save, the callback returns either a refusal or the partial record. For edits, it returns either a refusal or a Change, which now becomes a function that mutates the stored record. The helper parses the body and answers "请求格式错误" when the body is not a JSON object. It should also run the title and ownership checks, add member, member_id and time, and do the add or change before replying done(). I still need to confirm that the helper keeps the old order, so that the title refusal comes before the images check on save, and the ownership and title refusals come before it on update1.

I chose a callback over leaving the handlers in place with thinner start helpers. The start helpers already existed and the duplication remained around them. The actual repetition sits after the family check, in the record assembly and the store call. Returning a variant keeps each family's early refusals as plain returns.

In this file the image rule is needed in both save and update1, so I pull it into a small showcaseRefusal that returns an optional reply. update2 keeps its old behaviour of not demanding images and only runs pickedItems. One subtle point is that the returned Change is called after the callback has returned. The old code captured by reference inside store->change, and that was fine there. The new lambdas must capture body and picked by value, or they would refer to destroyed locals. The save record now carries only download_num and whatever takeDetails and takeContents add, because the helper supplies the rest. The QDateTime include moves from this file to the helper, and FakeReply needs a using declaration here.

The share2 and macro files have to move over in the same step. Macro's takeDetails also stops stamping the time, so the helper probably needs to stamp the time on every edit, or macro edits would stop refreshing it. I also need to check that nothing else still calls startSave or startEdit, or uses Change as the old struct.

Tests should pin down these cases. A save with no images gets a 400 with the exact picture message. A valid save stores a record with member, member_id, time and download_num 0, plus the detail and content fields. update1 without images is refused, while update2 without images is accepted. A non-owner edit is still refused. A body that is not an object gets "请求格式错误". Both edit kinds update the time, and contents picked in update2 actually land in the stored record, which catches any capture mistakes.